The drawing board is only a passive picture today. It paints its image, and it can be cleared or given a new background, but it ignores the mouse and has no way to draw a line. That means the user cannot sketch strokes on it. The board should report presses, moves and releases to the rest of the program, using the button, shift and twip-coordinate conventions the board's handlers already expect. A drag that starts on the board should still be followed when the mouse leaves it. The board should also draw crisp one-pixel segments between two points. The board-level foreground colour is unused and should go.

Right now DrawingBoard holds a black QImage. It paints that image inside a 2-pixel border and supports Cls and setBackColor. It also tracks a current position in twips. It keeps an m_foreColor with getter and setter that nothing reads, and there are no mouse overrides at all. The freehand logic in FreehandDrawing needs three things the board can't give it: mouse events in the classic shape (button flags 1/2/4, shift flags 1/2/4, float X and Y in twips inside the border), a way to draw a segment into the picture, and a colour passed per segment rather than a board-wide pen. Because of that last point, I'm removing the foreground colour rather than keeping it in sync with the chalk.

For input I'll override press, move and release and emit MouseDown, MouseMove and MouseUp signals. I'm choosing signals over subclassing or an event filter so the board doesn't need to know about the drawing logic. Press and release carry the single button that changed; move carries every button held. Buttons outside the classic three map to no flag, so a press with no flag is passed back to QWidget. Qt's implicit grab already keeps the mouse with the pressing widget, which covers drags that leave the board. To get moves with no button held, mouse tracking has to be switched on in the constructor. Conversion lives in a static twipsOf: subtract kBorderPx, then multiply by a new kTwipsPerPixel of 15.

For drawing, I'll add a solid, cosmetic, non-antialiased 1-pixel pen with square caps. Twips map to the centre of a pixel by dividing by 15 and adding 0.5. A mouse point far off-board could produce huge or NaN values, so I clamp the mapped coordinates to keep them finite and let the painter clip the rest. After drawing, m_current moves to the end point in twips. The repaint covers only the segment's bounding rect, grown by one pixel, intersected with the picture and shifted by the border. I'll also add an overload that takes a Segment.

Tests should check that twipsOf gives 0 at the inner corner of the border and 15 twips per pixel after that. They should check that a segment sets exactly the expected pixels with no antialiasing, and that the current position ends at the end point. They should confirm out-of-range or NaN endpoints don't crash. Finally, they should check that the button and shift flags come out as described for presses, moves and releases.